The Wine end-to-end tests each carry their own copy of the steps that open the customer screen (language, model, Next) and of the code that finds or writes a file in the work folder. The copies drift apart and make new tests tedious. These steps should live once in the shared test support, so every test drives them the same way.

This test file defines WorkFile, which joins the KOVA_E2E_WORK path with a name. It also defines OpenCustomerScreen, which waits for the language screen, sleeps 1200 ms for the splash, clicks IDC_LANG_PT, picks the model at the given position in IDC_MODEL_LIST, clicks IDC_NEXT and waits for IDC_CLIENT. Another test has the same two helpers word for word. The monitor test inlines both steps and writes KOVA.INI by hand. Keeping three copies in step is the real cost.

I will move both helpers into the shared header, beside Kova and WaitForScreen, and drop the local copies here and in the other test. OpenCustomerScreen takes a Kova& and calls kova.pid(), so the header has to define it after class Kova. That header will also need the control IDs. A small writer for work-folder files lets the monitor test drop its CreateFileW code, and it should fail when not every byte gets written. The local After helper stays as it is. The tests themselves check the result: they should still reach the customer screen and log the same frames.